Searches whose expression begins or ends with \B, or with a run such as \B\B, do not get the fast treatment that \b at the edges already gets on lines beyond ASCII. RE2 reads \b and \B by ASCII, so those lines have to be handled some other way, and today that probably means the slower backtracking engine. Non-word-boundary tests at the edges, alone or repeated, should be handled the same way and should give exactly the matches the backtracking engine gives. A run that mixes \b and \B at one edge need not be handled this way.

Right now, when a spelled-out expression has a boundary only at its edges, the constructor asks ReadWordEdges for the edges. It then builds one RE2 program. That program wraps the inner expression with a class that consumes the character before the match and one that consumes the character after it. The before class is "(?:\W|^)" when the first character is a word character, and \w otherwise. The after class mirrors that with "$". FindAtEdges then trims the consumed characters back off the span. It skips the trim when the "^" or "$" branch must have been taken, which it decides from FirstIsWord/LastIsWord and whether the character at the line edge is a word character. It also loops if "^" produced a match before start. All of this assumes the test is \b. ReadWordEdges is moving to report runs of \b or \B with LeadingInside/TrailingInside, and mixed runs are rejected. So the program has to be built from what each test wants on the outside, WordBefore() and WordAfter(), not from the kind of the expression's first or last character.

I will move the building into a static CompileEdges that returns a complete EdgeProgram or an empty one. The before class becomes simply \w or \W by WordBefore. A line's start counts as a non-word character, so it satisfies a leading test only when no word character is wanted before. I don't fold "^" into the leading class as before. Instead I compile a second program, AtStart, without the leading class, and run it anchored at offset 0 when start is 0. Then FindAtEdges needs no loop. If AtStart fails, the ordinary program runs from the character before start, and its first character is always stripped. The old retry for a "^" match before start goes away, because AtStart is only tried at 0.

The trailing side keeps "$" but only where it is meaningful. When WordAfter is set the after class is plain \w. Otherwise it is "(?:\W|$)". The trouble is a match that reaches the line's end. There, either "$" passed or the last character was consumed as \W, and the span end depends on which. If the last character is a word character, \W cannot have consumed it, so "$" passed and the end stays. If it is not, and the expression ends with a word character, then the last character must be the consumed one. What remains is a non-word last character with an expression that can end on a non-word character. Only the engine knows which it was there, so I compile Captured, the body as group 1 followed by the after class, with captures on. Rather than keeping a copy per Matcher, I share it, since it is rarely needed. It answers that case through an anchored Match from the span start. The per-Matcher clones otherwise stay as they are, and edges_at_start_ gets its own spare list, returned in ~Matcher.

The never_capture options, and the reason for them, move into a LinearOptions helper. The main linear program and the edge programs then agree, and only Captured turns captures back on. CompileEdges gives up entirely if any piece it needs failed to compile, so that we fall through to the existing path rather than use a half-built program.

The header needs a forward declaration of WordEdges, the new EdgeProgram members, InnerEnd, and the spare vector. Its opening comment should now say \b and \B. ReadWordEdges needs StripRun, and it refuses a trailing test when "\Q" appears, since a trailing "\b" might be quoted text.

The agreement property test should generate patterns with \b, \B, \B\B and \b\B at either edge around a plain sequence. It should compare them with the backtracking engine on lines that mix non-ASCII letters, dashes, underscores and a superscript, with non-word characters at the starts and ends of lines. Those lines exercise the AtStart path, the "$"-or-consumed ambiguity, and start offsets past zero.